The kernel-fault sweep test fails each kernel call of an operation in turn and checks that nothing crashes, hangs or leaves the next host broken. It covers load, register, list, delete, resume, download-again and recovery. Opening a finished task's file is not covered, so a failed call during that path could crash or wedge the library without any test noticing. Opening the file should be added to the sweep. The test needs a completed task that points at a real file, and a handler program for that file's type, so the open path actually runs.

Right now the KernelFault child scenario sets up its library and arms the fault counter with ArmKernelFault(nth). It then runs one operation picked by name: delete, resume, again, and the others. It returns the call count from DisarmKernelFault. The parent's Sweep first runs the operation with nth 0 to count its calls. It then reruns it once for each call index, checking that the child returns 0, that NextHostWorks still passes, and that the log-level registry value survives. The operation list in EachCallOfEachOperationFailedInTurn... has no entry for OpenTaskFile, so that path is never fault-swept.

To sweep "open", the child needs a completed task that the host has registered, with a filePath that exists. I add a constant kFinished = 0x41 next to the other record bytes and build a COMPLETED record from it. Only for the open operation do I copy a path into filePath and call Register. Registration happens before ArmKernelFault, so its calls are not counted against the open operation. That keeps each operation's sweep about that operation alone. Afterwards, OpenTaskFile(&finished.id) is the call under test.

The path has to come from the parent, since the profile folder lives there. Sweep therefore passes finishedFile as a third argument, in both the counting run and each faulting run. The child reads args.at(2) only for open. I pass it for every operation anyway, so Sweep stays uniform, and other operations ignore it.

Opening a file launches whatever the file's type is associated with. Without an association, the path would probably fail early and the sweep would cover little. Worse, it might start a real program on the machine. So I give KernelFaults a SetUp that registers a test extension, .dlmgrtest, under HKLM Software\Classes. Its open command runs recorder.exe with "%1", so a harmless recorder is what starts. I also copy the recorder in as profile/engine.exe and point the engine command value at it. Some actions start the engine, and they should launch the recorder too, not fail or start something real. The finished file is written with a few bytes so it exists.

TearDown deletes both class keys before calling ModuleTest::TearDown. That way a failing run does not leave the association behind. I use the system registry helpers because these keys sit under HKLM, not the per-user product key. Whether those helpers need elevation in the test environment still needs a look. The copy into the profile probably relies on ModuleTest cleaning the profile, since I add no cleanup for it. I add no cleanup for the per-user engine command value either.

Inside the nth loop, PrepareTable rebuilds the table for each run, so the finished record is registered fresh every time. The test should pin down three things for "open": the unfaulted run reports a non-negative call count, every faulted call still yields 0 from the child, and the next host works afterwards. The printed per-operation count then shows that open actually exercised calls and did not sweep zero.